The week and year report test files currently also check that the main window's report-page buttons open the weekday and year reports. That launch behaviour belongs to the main window, not to the report data. These launcher checks should leave the period-report tests. The report tests should then cover only report logic and stop depending on the main-window fixture and launchers.

Both report test files mix two concerns. Their data tests build on PeriodReportFixture. Alongside them sit WeekLauncherTest and YearLauncherTest, which derive from MainWindowTest. Those start the main window, click "Cmd_Kensaku_Show(3)" or "Cmd_Kensaku_Show(2)", and use a ShowModal hook to check that exactly Syusi_Week or Syusi_Year is shown. Each also checks one detail of the grid: TextMatrix(1, 2) of "0円" for the week, and 11 rows for the year. Because of these tests, the report test files include main_window/Launchers.h and MainWindowFixture.h, and the year file also includes ShowModal.h and QDialog. That ties the report tests to the main window.

I am deleting both launcher classes and the includes that only they use. In the week file, I still need to check whether anything else relies on ShowModal or QDialog before I drop those. QPushButton stays in the year file. The launch checks should probably live next to the main-window tests. Wherever they go, they should still pin down which button index opens which dialog, that only that one dialog is shown, and that no message box is prompted.